DecompressCAB only finds the cabinets that come after the one it is given in a multi-cabinet set. When a user passes a middle or last cabinet, files that begin in an earlier cabinet cannot be extracted, even when that cabinet sits in the same folder. It should find both the earlier and the later cabinets beside the one given, under the names it records. Files that need a missing cabinet should fail with "Cabinet not found" while the rest are still extracted. The header comments should say this. The CompressFiles note should also describe its error output plainly: one line on stderr headed "GetLastError:".

Right now JoinSet only walks forward from the cabinet it receives. While MSCAB_HDR_NEXTCAB is set and nextname exists, it opens the next cabinet from the same folder and appends it, up to 256 steps. It ignores prevname and MSCAB_HDR_PREVCAB. So if the user opens the second disk of a set, the first disk's folders are never joined. Those files probably fail as data-format errors, or they never show up in the listing at all. I'll have JoinSet take a pointer to the cabinet pointer. It first walks backwards with prepend, then walks forwards from the current end of the chain with append. When it finishes, the caller's cab points at the true first cabinet, so iterating from it covers every file.

Some edge cases. A missing name, a path ZentrixMemberPath rejects, a failed open and a failed prepend or append all count as a break in that direction and set the whole flag to false. A cabinet that opened but couldn't be attached gets closed. The other direction is still attempted. The 256 guard applies per direction. `names` still has to outlive the set.

In the header I'll describe the lookup in both directions and the "Cabinet not found" failure. I'll also state that a failed file leaves nothing under its name.

A test should open the middle cabinet of a three-part set and check that every file is extracted. It should then remove the first cabinet and confirm that only the files spanning into it fail, with "Cabinet not found".